Check boxes in dialog templates whose style is BS_3STATE or BS_AUTO3STATE behave as plain two-state boxes: clicking never reaches the indeterminate state. Such controls should cycle unchecked, checked, indeterminate on each click, so that dialogs relying on a third state work as designed.

Right now MakeCheckBoxWidget ignores the template's style and always builds a plain QCheckBox from the text. So a BS_3STATE or BS_AUTO3STATE control loses its third state. The button type lives in the low four bits of the style, so I mask with 0xF and compare against those two constants. Enabling Qt's own tristate mode is the obvious route, but Qt's default cycle would not necessarily give unchecked, checked, indeterminate. So I subclass QCheckBox, override nextCheckState, and for three-state boxes step explicitly Unchecked to Checked to PartiallyChecked and back to Unchecked. Two-state boxes defer to QCheckBox::nextCheckState, so their behaviour stays as before.

Code that reads or sets the state programmatically probably also needs a look, to make sure it copes with PartiallyChecked. A test should create a 3-state box, click it three times and check each state in order, and also confirm that an ordinary check box still just toggles.